The helper that checks whether a mount's comma-separated options include a given option builds several temporary strings on every call, and callers passing literals allocate too. It should find the option without building new strings and match exactly as it does today.

Right now hasOption takes two const std::string references, wraps both the options list and the wanted option in commas, and calls find on the result. That works, but each call concatenates and allocates two strings, plus one more whenever a caller passes a literal. I want to take the option as std::string_view and walk the list field by field, comparing each comma-delimited slice as a view. Using std::min to clamp find's npos to options.size() treats the last field like any other. I need to include algorithm for std::min.

The edge cases have to stay the same. An empty options string still yields one empty field, so an empty option matches it, as before. A trailing or doubled comma yields an empty field. A partial name such as "ro" must not match "rox". A test should pin these cases down, along with a match on the first and on the last field. Separately, in windowsFitName I insert the underscore as a single char with a count of 1 instead of as a string literal, which is a minor tidy-up.